When `imgdb verify` finds a problem, it prints the integrity-check failure and exits with "verification failed". It does not say which image rows are lost or what the user should do next. Users need to know which rows (by code) can no longer be read. They also need to know whether only index, free-list or schema pages are hurt. Finally, they need a pointer to the repair route that restores the damaged data from another copy of the database.

RunVerify runs its checks and sets `failed` when one of them throws, printing "integrity check: …" on one line. It then flushes stdout and throws CommandError with "verification failed". Nothing after that looks at the image table itself, so the user knows the file is damaged but not where. The rows module already has a survey that walks the image rows and collects the unreadable ones. It also records whether the key index is whole. I want to reuse that survey instead of parsing integrity_check text, which only names pages.

On failure only, I'll open the file read-only with the same password and skip it if the image table is missing. I'll print one line per damaged row, or per run of rows, using DescribeDamagedRow and the reason. Then come a key-index line if the index is hurt, the readable and damaged counts, and a hint. The hint depends on the result. With no damaged rows, it says repair --from SOURCE rebuilds index, free-list or schema pages. Otherwise it says repair takes the damaged rows from SOURCE. If the file cannot even be opened or surveyed, I print "rows: cannot be read (…)" and return. The exception is still thrown afterwards. I'm replacing the bare fflush with this call, so I should check that stdout still flushes before the error is reported.

Tests should check several cases. A file with one corrupted leaf page should list the right row codes and counts. A damaged index page with intact rows should give zero damaged and the rebuild hint. An unreadable header should print the "cannot be read" line. A clean file should print nothing extra.